Today a file can be replaced without ever being left half written only if every one of its bytes is already in memory, because the one entry point takes the whole contents at once. Callers that produce output bit by bit, possibly large, have to build the entire buffer first. They need a way to write a replacement piece by piece that still gives the same guarantee: a full disk, an error or a crash leaves the old file untouched.

Right now writeFileAtomically does everything in one call. It creates a temporary under a random name next to the target using kTemporaryInfix, writes all of `bytes`, flushes, closes and renames over `path`. On Windows a local TempFile guard closes and deletes the temporary if anything fails along the way. To allow streaming I'll split that sequence into three steps. A movable object opens the temporary, takes Write calls any number of times, and on Commit flushes, closes and renames. If the object is destroyed before Commit, it deletes the temporary. The old guard becomes the platform's Handle, which also keeps the target path so write errors still name `path`. I hide Handle behind a unique_ptr so the header stays free of platform types. That means the constructor, the moves and the destructor have to be defined in each platform source where Handle is complete.

writeFileAtomically then reduces to Create, Write and Commit, defined once in shared code. The POSIX side needs the same split. There `mode` is optional, and without it the file gets 0666 less the umask. Windows ignores it. Tests should check that the target is unchanged and no temporary is left when the object is dropped without Commit, and that the bytes of several Write calls appear in order after Commit.